Pictures in the viewer's big-picture window are loaded by handing the path straight to QImage. That reader has no size bound, and it tries extra suffixes when a name is not a regular file. Pictures should load the same bounded way they do elsewhere in the program, so an oversized or odd file cannot misbehave here.

Right now ShowBigPictureOf guards against a name that is no regular file by checking QFileInfo::isFile first, and only then building a QImage from the path. The comment explains the guard: without it, Qt's reader would try the name with every picture suffix added. The guard is needed only because QImage opens the file itself. It also puts no limit on how large a file it will read. The project is moving picture reads onto a shared ReadPictureFile helper, which other spots such as the About boxes, the splash and the question pane are switching to. I'll call that here too, so this window is consistent with the rest. The isFile check and the suffix comment can then go.

The empty-name case still has to give a null image, so the message still falls back to the images folder path. A missing file, a folder, or a file past the size bound should all give a null image and bring up "Unable to find file" rather than an exception. I still need to check that the helper behaves this way, and a test should pin down each of those cases.